The board's attack lookups have been reorganised. Direct attackers and x-ray attackers of a cell are now queried separately, and there is a raw read of the piece word at a cell index, which covers border cells. The flight-cell, interposition and beyond-the-piece counting routines in this search file still call the older accessors, including the single combined "attackers and x-rays" query, so they no longer match the board interface. Port these routines to the current lookups without changing any count they produce, because search results and ordering depend on these numbers.

The three routines here, follow_beyond, count_flight_cells and count_interpositions, ask the board the same few questions again and again. Which pieces of a colour attack a cell? Which attack it through another piece? What code sits in a neighbouring cell? Right now they get those answers from attackers_of, attackers_and_xrays and cell_piece over cell_add. The board side now offers attackers_at for direct attackers, xrays_at for x-ray attackers, and piece_word_at for a raw cell word. This file needs to use those so it fits the interface again.

Most of the port is a plain rename of attackers_of to attackers_at. That holds in the defended test in follow_beyond and in the followed-slider loop along the ray. In count_flight_cells it covers the guards mask, the empty-attack check, the uncovering-slider loop at from, and the single-guard test at x. In count_interpositions it covers the candidate mask and the king-support and enemy-attack checks on each candidate cell. I am assuming attackers_at returns the same PieceSet bitmask with the same bit layout. The casts to PieceSet and the bit tricks like __builtin_ctz and s & (s - 1) rely on that, so I should confirm it in the board code before I trust the rename.

The combined accessor gets different treatment. Nothing in this file takes over its role. Instead, at both call sites in count_interpositions, I build the union from attackers_at and xrays_at. On our side it is cand OR'd with that union, and on the enemy side the union gets a added and pinned_of(them) masked out. The cast back to PieceSet is needed because OR-ing two narrow sets promotes the result to int. A small shared helper would be tidier, but writing the union out in place keeps the semantics visible and avoids adding a new name that would need its own home. The thing to check is that the old combined query meant exactly "direct or x-ray". If it also filtered something, such as pinned pieces, the counts for s and enemies would shift, and so would the failed decision that compares count_bits(enemies) against count_bits(s).

The neighbour read in count_flight_cells needs the most care. The comment says an occupied neighbour includes a border cell, and the eight codes go straight into an SSE vector with no branches. Today each code comes from cell_piece(cell_add(k, step)). The new form reads piece_word_at(k + line_step<K>(i)) on the raw index. For this to be correct, the board layout must keep a border ring around the playing area. Then a king on the edge reads a border word and not memory outside the array, and that word must still count as occupied and not open. I want to check that the border is wide enough for every step in line_step<K>, and that cell_add does not add anything the raw sum skips. If both hold, the mask logic after the vector load is unchanged.

Nothing else in these functions should move. That includes the uncovering check through clear_line and line_step_cells, the strictly_between test for a blocked guard, the pawn-push candidates at p1, and AnswerRepeats. Other callers of the old accessors elsewhere in the search probably need the same port, and I should grep for them.

For tests, the goal is to pin down that the counts are identical. Run a set of positions through count_flight_cells, count_interpositions and follow_beyond, with the king in a corner and on each edge, a lone guard whose line a piece on x blocks, interposition cells backed only by x-ray support, and pinned defenders. Compare the results against the current values. A fixed-depth search node count on a few standard positions is a cheap overall cross-check.